The FAT cluster sweep reads the whole data area, although it only ever inspects each cluster's first sector to see whether a directory starts there. On volumes with large clusters that wastes most of the I/O. Worse, when a truncated image or a crafted partition table claims far more space than the image holds, the sweep keeps issuing reads for every batch or cluster up to the claimed end. On a tiny image claiming terabytes, that means an endless run of empty reads. The sweep should read only what it needs and stop where the device actually ends, while the recovered catalogue stays the same.

Today `Sweep` decides between two modes. When `batchSectors_ >= spc` it reads whole clusters, `perBatch` of them per request, so `readSectors` is `perBatch * spc`. Otherwise it reads one sector per cluster. Either way the loop body only builds a span over the first `kSectorBytes` of each cluster and hands it to `fat::IsDirectoryStart`. In the common whole-cluster mode every remaining sector of every unclaimed cluster is fetched and thrown away. The loop also runs up to `volume_.lastCluster`, which comes from the boot sector and partition table, not from the device. A small image whose table claims a huge partition makes the sweep walk the whole claimed range, with `ReadZeroFilled` padding each read with zeros.

I want to read first sectors only; the whole clusters of the directories found are read later anyway. The question is request granularity. For small clusters, the sectors between two neighbouring first sectors are few, and pulling them in one request is cheaper than a separate request per cluster. For large clusters the gap dominates, so each first sector should be its own one-sector read. I'll draw the line at `kMergedSweepMaxSectorsPerCluster` = 4, which is 2 KiB clusters.

In merged mode a run of n clusters spans `(n - 1) * spc + 1` sectors. `perBatch` must keep that within `batchSectors_`, so I compute it as `(batchSectors_ - 1) / spc + 1`, clamped to at least 1. The buffer is then `(perBatch - 1) * spc + 1` sectors when merging and a single sector otherwise. In the non-merged case the read moves into the per-cluster loop, after the `IsClaimed` check. That check is still needed: a directory found earlier in the same run may have claimed the clusters after it, and skipping those saves the read entirely. The offset into the buffer becomes `i * spc * kSectorBytes` when merging and 0 otherwise.

For the truncation bound I'll use `DeviceSectorCount(volume_.device)` from the read-sectors header. A zero result presumably means the size is unknown, and then I keep `volume_.lastCluster`. If cluster 2's sector already lies at or beyond the device end, I set the local `lastCluster` to 1 so the loop never runs. Otherwise I cap it at the last cluster whose first sector is inside the device, which is `2 + (deviceSectors - 1 - first) / spc`. Every use in the loop must switch to this local bound. The geometry search that scans for directory starts has the same problem of walking a claimed range sector batch by sector batch, so it needs the same cap on its end. Cluster-chain building is also worth a look, since its per-chain set grows with the chain rather than the volume.

Tests should pin several things. The existing test comparing catalogues across batch sizes should run for spc 1, 4 and 8, covering both the merged and the per-cluster path. It should add a batch size like 9 that is not a multiple of the cluster size, so the `(n - 1) * spc + 1` arithmetic is exercised at its edge.

A counting device should show that, for spc 8 and 64, the sweep's bytes stay near the first sectors plus the FAT chunks and the found directories. They should be well under the full data area, and the orphaned directory must still be found. Finally, a hostile-image test with an MBR partition claiming about 1.3 TiB on an eight-sector image should finish with few read calls, no violations and one partition. The fuzz findings kept in the corpus should behave the same.